The picture engine reports its errors in Spanish. It uses the "engine" translation context, and the messages it writes include "no se pudo leer el archivo", "datos de imagen dañados o incompletos (%1)" and the note about a JPEG needing more than the decode memory limit. Source strings for Qt translation are expected to be English, so that translators have a common base and untranslated builds show something most users can read. These messages should become English. The placeholders and the limits they report must stay the same, so a full set of translations can be built on them.

In this JPEG part of the engine, user-facing failure reasons are built with QCoreApplication::translate("engine", ...) and Spanish source text. They are damaged(), which wraps libjpeg's message in "%1"; the "could not read the file" message used when seek(0) fails in readJpegHeader and in decodeJpegReduced; and the too-large message that names width, height and kMaxDecodeMegabytes. With Spanish source strings, every other language has to translate from Spanish, and a build without a catalogue shows Spanish to everyone.

I am rewriting each message in English in place. I keep the same context and the same %1/%2/%3 order, so the .arg() chains still line up. Keeping one context lets lupdate collect everything together. The "could not read the file" wording has to be the exact same string in the other engine files, where describe() maps QImageReader::DeviceError to it, so the catalogue holds one entry and not near-duplicates. The damaged() wording also has to match the plain "damaged or incomplete picture data" used elsewhere, apart from the parenthesised detail. The sibling changes move the PNG, WebP and general reader messages to English as well. Any existing .ts catalogues probably need regenerating, and a Spanish translation would now have to carry the old wording as its translations.

The reflowed too-large assignment is only formatting. Tests that compare reason strings, if any exist, need to expect the English text. A test should check that an oversized JPEG reports its real dimensions and the MB limit in the right slots, and that a corrupt file's reason includes libjpeg's message inside the parentheses.